Price columns in the list grids (单价/kg and the 报价 columns) are always shown with two decimals, yet prices are stored with three. A quoted 9.999 shows as 10.00, and if that displayed value is read back and saved, the stored price silently changes. Price cells should keep the third decimal when it matters, so that reading and re-saving a price never alters it.

Right now format_cell puts 单价/kg in the same branch as 金额 and 成本单价, and the 报价 columns (those not matching 报价单, 报价日期, 报价利润, 报价规则 or 报价更新) in a second branch. Both branches call fixed_text(..., 2). Quotation posting stores prices with three places through stored_number, so the grid rounds off a digit the database really holds. Anything that reads the cell back, such as the line panel taking a quoted price, gets the rounded figure and writes it back as the new price. 金额 and 成本单价 are not prices in this sense, so they stay at fixed two decimals. I move 单价/kg into the price branch.

I don't want to raise display to a fixed three places everywhere, because most prices have at most two places and "12.500" is noise. A shown_text(value, 2, price_decimals) call keeps at least two decimals and shows up to the third only when it is there. The price_decimals limit should live in one header, common/column_limits.h. Then the grid, quoted_price_taken in the line panel, and price_text in quotation posting all agree on it, in place of a literal 3 in one place and 2 in another. Tests should pin down that 9.999 shows as 9.999, 12.5 as 12.50, an empty right-aligned cell as 0.00, and that 报价日期 and the other excluded titles are left unformatted.